Hints today appear as plain Qt tooltips, so they cannot be styled the way the program expects. The application also has no icon of its own on its windows or taskbar entry. Hints should be shown through the application's own hint machinery, with a configurable hint window class. Every window should carry the program's icon.

Right now the TApplication constructor sets up quit behaviour, substitutes the classic fonts and installs the FocusTracker, and the file pulls in QToolTip. Nothing owns hint timing or a hint window. Callers such as the grid mouse-move handler reach for QToolTip::hideText directly, so a styled hint manager has nothing to hook into. I want the application to own a HintTimer, created in the constructor and held in a unique_ptr. I also want it to load the program icon once into icon_ through ApplicationIconImage(). When qApp exists, the icon gets passed to QApplication::setWindowIcon, which probably makes every window pick it up without per-form code.

In the destructor I reset hints_ before deleting the owned forms. The timer probably refers to controls and a hint window, and those must not outlive or dangle past the forms. The header needs HintTimer declared, plus CancelHint and ActivateHint. The grid handler switches to Application->CancelHint. Tests should check that cancelling hides a shown hint and stops a pending one. They should also check that destroying the application with a hint pending does not touch freed forms.